The About dialog hard-codes "Zeltplan 7.10" and its test pins that literal. As a result the dialog can show a version other than the project's own. The dialog, `--version` and the package should all report the same single project version, and the test should follow it.

Today the About dialog test expects the version label to read exactly "Zeltplan 7.10". That literal matches a constant in the dialog's source. Once the dialog builds its label from the program's one version, a test that keeps the fixed string fails on every release bump. It also checks the wrong thing. The test should check that the label is "Zeltplan " followed by whatever ProgramVersion() returns. That function is the same source that `--version` prints and the build fills in. The test then needs the ProgramVersion header.

I keep the rest of the test as it is: the label stays bold at weight 700, and no text is a link or names an address. I don't compare against a second hard-coded number, because that would drift in the same way. The end-to-end `--version` check pins the command-line side, so together they tie the dialog and the command line to one value.